The unit tests for the extraction run's byte reader go beyond what the reader owns. Three `NextByte` tests cover other ground: a short read on a single-volume archive, moving on to a second volume, and decryption after the header. They pin exact error text, the disk number passed to the volume callback, and the traditional cipher's key schedule. Small changes elsewhere then break this file. I want the suite here narrowed to buffering, cancellation and output. This is part of a wider trim of over-specified tests across the archive and runtime suites.

Today this file builds a `Frame` around test bytes and drives `frame.run->NextByte`. Most of its tests cover the reader's own job: refilling, honouring a cancel only while pumping, and the output side with its CRC and progress. Three tests step outside that. `ShortReadOfASingleVolumeArchiveIsPrematureEnd` reads 16,000 bytes from a 17,000-byte frame. It then asserts the exact `EFatalUnzipError` text "Premature end of file reached". `ContinuesOnTheNextVolumeWhenAReadComesUpShort` writes a second volume file and sets `ThisDisk` to 1. It then asserts that `OnGetNextDisk` is asked for disk 2 only, that `CurrentVolume()` becomes 1, and that `InStream` follows `ZipStream()`. `DecryptsEachRefillAfterTheHeader` encrypts a 12-byte header and 30,000 bytes with `ZipCipher`. It checks `DecryptHeader` against the CRC's high byte, then reads the plaintext back.

Each of these pins another component's contract through the reader. The message text belongs to the error layer. Disk numbering and the switch of the current stream belong to the unzipper's volume handling. The key schedule and header check belong to the cipher. If any of those change, this file breaks, even when refilling and cancellation still work. The same pattern shows up across the suite. The other trims match: exact list-error strings, a split-archive fixture, default-value checks, a concurrent book-runtime run, and byte layouts of the splash clip.

I could rewrite the three tests instead, say with `EXPECT_THROW` in place of the exact string. That would still leave the volume and cipher cases tied to details the reader doesn't own. They probably belong next to the unzipper and the cipher. Whether those suites already cover spanning and decryption needs a look before I count the coverage as kept. I'm not relying on that here.

With the decryption test gone, nothing in this file uses `ZipCipher`. The `archive/zip_cipher.h` include should go too, so the file doesn't depend on the cipher header for nothing. `Crc32Of` and `test::TempDir`/`test::WriteFile` were used by these tests. I should check they are still used elsewhere in the file, or at least that keeping them costs nothing, since other includes bring them in. The `Frame` constructor's third argument only appeared in the encrypted case. It stays, because the fixture may be shared.

The tests that remain still pin down what this file is for. The cancel test checks that `NextByte` keeps returning 8 across the data and that `frame.zip.Cancelled()` ends up true. The `Output` test checks flushing, CRC and progress reporting. After the trim I'll build and run the suite to confirm nothing else referred to the removed cases. The same reasoning applies to the sibling files changing alongside this one.